When a report template uses features the engine cannot render, the report silently comes out different from the design. This covers script events, rotated text, gradient fills, band columns, unknown band classes and unreadable linked pictures. Users get no hint of what is missing or where. The reader should note each part that will not show, naming the object and page, so the preview can list them. Oversized template files should also be refused with a clear message.

Today TemplateReader only fills a ReportTemplate and returns false with an error for missing or non-template files. Everything else it does not understand is dropped without a word. An unknown shape string quietly becomes a rectangle. A linked picture that fails to load just becomes an empty byte array, and only page.bands is walked for those links. I want the reader to collect warnings as it goes. The reader is constructed per parse around a QXmlStreamReader, so I will pass in a QStringList reference alongside it rather than make it global state. I will also keep the current page name in pageName_ so that a warn(what, object) helper can format "what: object (page)" consistently. The judgement of which attribute values render as designed belongs in a separate UnsupportedParts table keyed by owner (object, band, page), not scattered through readBand and readObject. A checkAttributes method hands each element's attributes to it.

Other pieces follow from this. There is a readVariables reader, and a readPlaceholder for elements that are taken for bands or objects but are not drawn, so those are reported too. shapeKind returns an optional so unknown values can be flagged. readFile refuses files over MaxTemplateBytes before reading. Picture links in layers get resolved as well, and links that decode to no image are reported. Tests should pin a template with a rotated memo, an OnBeforePrint event and a bad picture link, and check the exact warning texts. They should also check that a default Rotation=0 or an empty Fill.Gradient produces no warning.